The virtual command and record set classes look up their connection or command type on every call through a dynamic_cast. These accessors sit on hot paths, and a statement or cursor may call them many times per execution, so each use pays a runtime type check. Resolve the typed connection and command once, when they are assigned, and make the accessors cheap, while keeping the same results.

Right now TCRVirtualCommand::VirtualConnection() runs dynamic_cast<TCRVirtualConnection*>(GetConnection()) every time it is called. TCRVirtualRecordSet::VirtualCommand() does the same cast on Command.get(), and its VirtualConnection() does the cast on GetConnection(). The connection and command change only through their setters, so the fix is to override SetConnection and SetCommand: call the base setter, do the cast once, and store the result in a private member. The command's VirtualConnection() and the record set's VirtualCommand() then become noexcept inline getters. In SetCommand I have to take the raw pointer before moving the unique_ptr into the base. A null or non-virtual value must store nullptr, as the cast does now. The record set's VirtualConnection() then goes through the cached command's connection, and falls back to the cast when no virtual command is set.

One edge case: if the base setters or other code assign the connection or Command without going through the virtual setter, the cached pointer goes stale. That still needs checking. TJetVirtualCommand::JetConnection() is changed the same way in its header, with a SetConnection override that chains to TCRVirtualCommand. Tests should check that the accessors return the right pointer after the connection or command is set, and nullptr after reassigning to another kind or to null.